driftsim's command line only understands a parameter file path, plus --help/-h and --version as the first argument. Anything else in that first position is taken as a file name, and later arguments are ignored. Users want real options: a way to check a parameter file without running the simulation, quieter or progress-bar console output, and overriding single parameter values such as the output name from the command line. A mistyped option should be reported at once, with a distinct exit status, and no pause. The help text should describe the new usage.

Right now main compares argv[1] against "--help", "-h" and "--version" with strcmp. It prints the hard-coded kUsage string or the version, and otherwise passes argv[1] (or nullptr) straight to RunSimulation. An unknown flag therefore becomes a parameter file name, fails to open, and goes through ReportFatalAndWait with its pause. Bolting more strcmp branches onto main would not scale to options that take values and overrides that are checked against the parameter table. So I'm moving parsing into its own cli module. ReadCommandLine returns a CommandLine with an action (show help, show version, usage error, or run), an error message, and the parsed options.

main then becomes a switch. Help prints HelpText() and version prints kVersion, both returning EXIT_SUCCESS. A usage error prints its message to stderr and returns 2 straight away, without the fatal-stop pause, because nothing has started yet. That keeps it apart from exit status 1 for runtime errors. Only the run action installs signal handling and goes into the try block. There, options.check chooses between a new CheckSimulation and RunSimulation, which now takes the options struct instead of a path. The driver has to change to match: RunSimulation(options) takes a console mode (quiet, progress, normal) through Console subclasses. The check path probably validates the parameters and the output folder, and CheckOutputFolder exists for that. The usage text moves out of main, so <cstring> is no longer needed there.

Tests need updating. The binary help test should look for "Usage: driftsim [OPTIONS] [PARAMFILE]". The quiet and progress modes should keep only the completion lines on stdout, and progress should write plain lines at each tenth on stderr when stderr is not a terminal. Checks for unknown options returning 2 with a message on stderr, and for --check writing no output files, would also be worth adding.